The EXIF writer can only store tag entries. It has no way to embed the small JPEG thumbnail that cameras put in IFD 1. Without it, neither the tests nor the benchmark photos can reproduce real camera files, so preview decoding from the embedded thumbnail cannot be exercised. Writing a JPEG should optionally embed a given thumbnail. A photo with only a thumbnail and no fields should still get an EXIF segment.

Today WithExif returns the JPEG untouched when the field list is empty. Otherwise ExifPayload builds an ExifData, sets Intel byte order, adds each field, and the result goes into one APP1 segment that throws a runtime_error when the length would exceed 0xFFFF. I want to pass an optional thumbnail through as a JPEG byte string, defaulting to empty in the header so existing callers are unaffected. The early return must then also require the thumbnail to be empty. Otherwise a thumbnail-only call, which the benchmark generator and the link-checking test both make, would silently produce no segment.

libexif already knows how to link a thumbnail from IFD 1: it takes data->data and data->size and frees the buffer with the ExifData. So I hand it a malloc'd copy rather than building IFD 1 entries by hand. It has to be malloc because libexif frees it. A failed allocation throws bad_alloc, and the size is cast to unsigned int. The existing segment-size check still applies, so an oversized thumbnail throws the same error. Tests should cover a thumbnail that round-trips through the EXIF reader and lies inside the block. They should also cover a thumbnail with no fields, and the no-thumbnail path being unchanged.